The index tag classes repeat the same boilerplate in several places. Each tag destructor (CDX, MDX, NDX, NTX) has its own copy of the guarded tree release that swallows exceptions. The single-tag NDX and NTX classes duplicate the constructor setup, the fresh-tree creation in DefineTag and the character-key text conversion. In the CDX tag, both stored-node searches open with the same read-then-push-onto-path preamble. I want this duplication collapsed into shared code so that a later fix to any of these steps lands in one place. Behaviour must not change.

In the CDX tag, SearchNodeInPlace and LocateNode (in another file) begin the same way. Each calls ReadStoredNode and returns 2 when that fails. It then reads the attributes and key count out of the block, notes path.size() as the node's position, and pushes {offset, 0} onto the path. After that, each branches on IsLeafAttributes. I want one helper that does the read and the push together and hands back the position, the count and the leaf flag. When the read fails it returns nothing. The order has to stay the same: the push happens only after a good read, so a failed read still leaves the path untouched. The entry keeps position 0 until DescendInterior or the leaf scan sets it.

I'll return a small struct wrapped in std::optional. An out-parameter plus a bool would work too, but the optional lets each caller replace four lines with an early return on an empty result. The header then needs <optional>. I'm keeping the buffer `b` as a parameter because both callers still decode entries from it afterwards. The destructor's try/catch around `if (!file_->IsCorrupt()) ReleaseTree()` is copied verbatim in every tag class. It belongs in the base class as a noexcept member, so destructors still never throw.

The NDX and NTX tags also share the constructor setup (upper-cased name, header offset 0, read the header or mark it dirty), the zero-block-then-empty-root-or-BuildTag sequence in DefineTag, and the character key text conversion. These move into shared helpers, and the GCC -Wrestrict comment travels with the conversion. Tests should check that searches and locates on CDX indexes still return the same codes and path contents, including on unreadable nodes. They should also confirm that destroying a tag on a corrupt file still skips the release.